Today, before writing an output, the cleanup of temporaries left by killed runs deletes any file in the output folder whose name merely looks like one of ours. That can be a user's own file, or even an input of the same command, just because of its name. A temporary can also be taken for stale by another run in the short time between closing it and renaming it into place. Replacing an existing file keeps only its permission bits and loses its owner, group and ACL. The cleanup should remove only what a killed run of ours really left, and a replaced file should keep its access.

Right now RegisterLiveTemporary takes an flock on the stream's own handle and hands back a ticket. RemoveStaleTemporaries then removes every file matching the ".kelda-XXXXXXXX.tmp" pattern that is a regular file of this user, not a link, unlocked, and not a moment old. The name is the only proof of ownership, and anyone can give a file that name. In TAtomicOutput::Commit the stream is closed before the rename, which drops the lock, and ForgetLiveTemporary only runs after the rename. For that whole gap the temporary looks unlocked to another run. Commit also copies old->Mode & 0777 and nothing else.

I want a temporary to be ours only if it carries a mark that only we write: an extended attribute holding the file's own device and inode. A copy of a marked file then fails the check, because its identity no longer matches. I'm replacing the register/forget pair with a TLiveTemporary object. It opens its own descriptor for the lock, so closing the stream no longer releases it. The lock ends when the object is reset, which happens after the rename, or when a killed process's descriptors close. The object also gets Unmark, called before Close and the rename, so a finished output never carries the mark. A longer age threshold or a stricter name match would not do the job: neither one shows who made the file.

Inputs need their own protection, because a command may be asked to convert a file that lives in the output folder and happens to have our name. The conversion and extract commands stat every operand up front and record it with SpareFromCleanup, the extract command skipping stdin. Later cleanups in the batch then leave those files alone. A file is keyed by device, inode and ChangeTime, a new TFileStat field holding the status change time in nanoseconds. That way a later file that reuses a freed inode is not spared by mistake. ChangeTime comes from st_ctim, or st_ctimespec on Apple. The spared list sits behind a mutex. I'm also adding HasTemporaryShape, a case-insensitive check for prefix and suffix, so that name-sanitising code (probably SafeLocalName) never produces a temporary-shaped name from one it reads. Those callers still need a look.

For access, a new CopyAccess gives the temporary the old file's owner and group where the process may set them, its permission bits without the set-id bits, and its access ACL. Other xattrs describe the old contents, so they are not copied, and hard links keep the old contents, as after mv. The TAtomicOutput header comment should say exactly this. The xattr header is included only on Linux and Apple, so I need to check how marking and cleanup behave on other systems and on filesystems without xattrs. There, probably nothing counts as stale, which errs toward keeping files.

The tests should cover these cases. A file with our name but no mark survives cleanup, and so does a copy of a marked temporary. An input named like a temporary survives a batch whose earlier output cleans that folder. The temporary stays locked between Close and the rename. The committed output has no mark. A replaced file keeps its owner, group and ACL, and loses its set-id bits.